The Qt form window class has grown into one large unit. It mixes menu handling, the full-screen versus windowed switching, pixel-to-twip pointer mapping, line drawing, key translation and control syncing all in one header and source file. Its private section lists a long run of helper methods and maps that have little to do with one another. This makes the window hard to read, hard to change, and hard to test a piece at a time. Each of these concerns should live on its own, with the window only wiring them together. Behaviour seen by the player must not change.

Today the window header declares its own helpers for every concern. CreateMenuAction, SyncMenu and SyncMenuBar handle the menus and keep an actions_ map. ShowMaximizedForm, ShowWindowed, TakeWindowKey, SetFullScreen and RememberWindowedGeometry manage the window mode. ToTwips, ClientPoint, ClientRect and CurrentScale handle coordinates, and a nested LineWidget draws lines. The source file also carries anonymous-namespace helpers such as ToQColor, PicturePath, KeyCodeOf, ShiftOf, MouseButtonOf and TipControlAt. None of these needs the window's whole state, so they can leave the window.

I will split them into collaborators the window owns or calls. FormMenus takes the window by reference and keeps the QAction map, so actions_ moves out of the window into menus_. WindowModeSwitch handles F11, Escape, the maximised show and geometry memory, and the window keeps it as modeSwitch_. Pointer mapping comes down to a single PointerAt returning a PointerHit, in place of the twip helpers. LineWidget and the conversion helpers go to their own headers. A free-function helper file would be an option for the pure conversions, but the menus and mode switch hold state and callbacks, so small classes suit them better.

The order of members matters. modeSwitch_ must be constructed after mode_ and the window itself. menus_ holds a reference to the window, and FormMenus calls back into form(), menuBar() and FormChanged, so those accessors probably need to be public or friended. That still needs a look in the rest of the header. The header drops its forward declarations of QAction and QMenu, since the window no longer names them. The behaviours need care: Escape leaves full screen only when the window really is full screen. The first windowed geometry is three quarters of the available area, centred. A visible windowed form asked to maximise again keeps its size. A menu drop-down's aboutToShow still counts as its Click.

Tests should pin down these behaviours on the new pieces in isolation. F11 toggles full screen and Escape only leaves it. Geometry is remembered only in the normal state. A first window is centred when no geometry is stored. The menu bar hides when no top-level menu is visible. Key codes and modifiers map the same as before.